When the daemon cannot start QvShow.exe or QvGraph.exe because the file is missing or is not a valid program, it only reports that the program was not started and keeps retrying after the back-off, without saying why. It should stop and report a specific reason: the program is not found beside QvPushServer.exe, or it is a bad image, or the Windows error for any other start failure. A child the daemon itself ended should read as "<program> was ended", never as one of that program's own failure codes. The exit codes the children use and the texts the daemon shows for them must stay in step.

Right now this file keeps its own two tables, kEncoderCodes and kBridgeCodes. Each entry maps an exit code to a text and a setup flag. IsSetupFailure and ExitReason look codes up there by image name. QvShow.exe defines the same numbers in its own anonymous enum, so the two lists agree only by hand. That enum's comment says 4 is the daemon's kill code. The encoder table here agrees, with 4 meaning "QvShow.exe was ended". The bridge table, though, uses 4 for "the virtual camera cannot be its own source" and marks it as a setup failure. When CreateProcess fails outright, SeeLoss only knows the process never started. It builds "not started" words and schedules another try, whatever the cause.

I want the code numbers and their texts defined once, in a shared common/child_exit_codes.h. The children return those constants, and this file looks them up in the shared kEncoderExitTexts and kBridgeExitTexts. Find then compares through a static_cast to DWORD, because the shared entries probably hold int codes, as the children's exit paths do. I am not adding a kill entry to each table. ExitReason checks kExitKilledByDaemon first, because that code means the same thing for every child and its text is just the image name plus " was ended". SeeLoss also passes the same constant to EndLeftInJob, so whatever the daemon ends carries that code.

IsSetupFailure still goes only through the table. I need to check that neither shared table lists kExitKilledByDaemon with the setup flag set. Otherwise a process the daemon killed would still be taken as a setup failure and the daemon would give up on it.

For start failures, IsMissingProgram decides which errors are permanent. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the file is absent. The bad-format family means the file is there but cannot run: ERROR_BAD_FORMAT, ERROR_INVALID_EXE_SIGNATURE, ERROR_EXE_MARKED_INVALID, ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH. Retrying will not fix any of these, so SeeLoss gives up and reports StartFailureReason together with the error number. Any other error, such as access denied, falls through to the usual back-off. Its reason text carries the raw error number. Narrow copies wide characters byte by byte. That is fine for the ASCII image names involved, though it would not be right for arbitrary text.

Other files move with this. QvShow.exe drops its enum and uses the shared kExit constants. SeeLoss reads StartError from the process and checks IsMissingProgram before the setup-failure check. It now gives up on a setup-failure code only when slot.commanded is set, and the back-off takes the status board's healthy time instead of the process age. The bridge executable probably needs the same switch to the shared constants. That still needs a look.

Tests should cover the following:
- ExitReason returns "<image> was ended" for kExitKilledByDaemon for both images.
- ExitReason still returns the table text for each listed code.
- ExitReason falls back to "FFmpeg ended with code N" or "QvGraph.exe ended with code N" for unlisted codes.
- IsSetupFailure returns true exactly for the codes the shared tables flag as setup.
- IsMissingProgram returns true for the seven errors and false for something like ERROR_ACCESS_DENIED.
- StartFailureReason produces each of its three texts.